The test setup that leaves the state panel as a user would after an answer (t = 200, p = 3.5, then other boxes ticked and typed) lives only in this test file. The pairs-without-t-and-p tests copy it inline. One shared definition should serve both, so the setup cannot drift apart.

Right now `afterAnAnswer` is a file-local helper here. It calls `calculate` with t = 200 and p = 3.5, clears `ticked`, ticks and types each box in the `Known` list, then runs `CHK_Click` and returns the panel. Two tests in the pairs-without-T-P file repeat these steps by hand. One of them sets `ticked` to a literal six-element array with only the s and h positions true. Given the "tpvhsx" box order, that is the same as clearing and ticking S and H. The copies give the same panel today, but they are three versions of one idea.

I'll take the helper out of this file and put it where both test files can include it, probably the shared test-support header that already provides `calculate`, `Known` and the box names. I still need to confirm that `Known` and `calculate` are reachable from there. Keeping a second private copy in the other file would just move the duplication. Both callers can bind the result as a const panel, since the helper does the `CHK_Click`. The tests should behave exactly as before, and the check that `chkEnabled[T]` is false after the s/h setup should still hold.